Every test fixture that derives from test::TabelleAzzerate repeats its own cleanup in TearDown. Some call AzzeraUnitaMisura, some AzzeraVista, and the project-file one resets Ganci, before they call the base TearDown. Whatever a fixture forgets leaks into the next test, and the leftovers differ from fixture to fixture. The wanted result is one place that restores all program state before and after each test, so fixtures only set up what they need. While doing this, fixture names become English so they match the English test names.

In this file, TabellaForze inherits from test::TabelleAzzerate. Its SetUp calls the base SetUp and then ImpostaUnitaMisura(SISTEMA_METRICO). Its TearDown calls AzzeraUnitaMisura and then the base TearDown. Other fixtures repeat the same pattern. Commit has the same TearDown. Drawing also calls AzzeraVista in both SetUp and TearDown. FileProgetto resets Ganci to a fresh GanciShell. The unit-table fixture clears TestiUnita by hand and calls AzzeraTabelle and AzzeraUnitaMisura on both sides. The cause is that the base only clears tables, so every fixture has to remember every other global it touches.

I want the base fixture, and the plain unit-table fixture, to reset the whole program through one call to AzzeraProgramma from core/Azzeramento.h. Then the per-fixture TearDowns can go. I could instead widen each fixture's TearDown, but that keeps the same failure mode: the next global someone adds will be forgotten somewhere. I still need to look at test::TabelleAzzerate and confirm its SetUp and TearDown go through this reset. Otherwise dropping AzzeraUnitaMisura here would leave imperial units behind after ImperialTablesGoBackToTheSameMillimetresAndNewtons. The metric call in SetUp stays, because the fixture needs metric and not merely a reset state.

One edge case is the unit-table test that checked SistemaUnita equals 0 after ImpostaUnitaMisura(0). The point of that check is that the table routine never writes the system. The reset may leave SistemaUnita at some other default, so the test should capture the value at the start and compare against that. This keeps the real claim and drops an incidental assumption. The Drawing fixture loses its AzzeraVista calls, which is only correct if the full reset covers the view. That needs checking.

The renames are mechanical: TabellaForze becomes ForceTable, TabellaUnita becomes UnitTable, FileProgetto becomes ProjectFiles. Apart from that one check, the tests themselves do not change. What they should pin down is that each test passes alone and in any order, especially the imperial test running before the metric ones.